The operator questions the engine asks carry their content in generic slots: a text field, three strings and two numbers. What each slot means depends on the dialog kind, and only comments and habit record it. Code that builds or reads a question can put a path where a message belongs, or read a number meant for another kind, and nothing catches it. Each kind of question should carry its own named content, so that only the right fields can be filled. The engine tests for the empty-master, missing-drive and missing-folder questions should check those fields by name.

Today the engine builds a Question and fills kind, text, str1, str2 and leftToRight by hand. The tests in this file check the same slots: text holds a caption such as "Invalid Drive" or "Missing Folder", str1 holds the message or source path, and str2 holds the target path or the Skip button's caption. Nothing but convention links str2 to "target path" for one kind and to "skip caption" for another. That is why the slots are fragile.

I am making Question hold a std::variant of one details struct per kind. Each struct gives its kind as a static constexpr member. kind() becomes a std::visit, so the kind always follows from the details and the two can no longer disagree. as<T>() returns the details through std::get, and it throws if the test guessed the wrong kind. The tests then read that as a failure instead of an empty string. I considered keeping the old slots and only adding accessors with better names. That still lets the kind and the contents drift apart, so the variant is the better choice. leftToRight and timeoutSeconds stay shared because every kind uses them.

Each test now checks kind(), takes the matching details once, and compares the named fields. For MissingItemQuestion those are caption, sourcePath and targetPath. For InvalidDriveQuestion they are caption, message and skipCaption. EmptyMasterQuestion carries only a message, with no caption field, so the "Empty Master Folder" check goes away. The dialog probably supplies that caption itself, and I need to confirm that. The skipCaption comment says it is empty for "Skip Session". Yet askAboutMissingDrive still passes "Skip Session" explicitly, so the test keeps expecting that string.

The engine's three ask functions build their questions with designated initializers. The dialog tests switch to a shared helper that makes a sample question per kind, because the old one-size-fits-all sample no longer fits. The other kinds (SameStamp, ZeroLength, FutureStamp, FileError, FreeSpace, Standard, Closing) and every reader of the old fields, such as describeQuestion, still need a look. The tests here should pin down the kind, each named field, the direction, the timeout of 60 and the plan effects that already follow the answer.